When the serial device of a side vanishes during a relay with reconnect on, the relay now waits for it to come back instead of stopping. This non-graphical front end stays silent about that wait and leaves the device's going and return out of its traffic rows, so users cannot tell why traffic paused.

This class takes the relay's notices. It reports network reconnects and file-write failures through showMessage, and it passes bad frames and line events on to m_rows. The notices interface now has two more calls. The relay's deviceAway calls showDeviceWaiting with "Waiting for … to come back…". It also calls a deviceNote helper with "gone", and tryDeviceReturn calls it with "back" when the device returns, which probably reaches markNote. Since both calls are overrides, this class has to implement them or it stops compiling. It should also show them the way the other front ends do. For showDeviceWaiting I print the text through showMessage, as networkReconnecting does. The graphical panel probably gets an empty text to clear its waiting state when the device comes back, but for a stream of messages an empty line means nothing, so I skip empty text. markNote simply goes to m_rows.markNote, next to markLineEvent.

A test should check a few things with reconnect on. When the device goes, the waiting message appears once. No blank message comes out when the device returns, if the relay does send an empty text then. The "gone" and "back" notes should stand in the rows where that side's bytes stopped and started again.